The shaped fuzz entries do not reach the transformer self-attention encoder at all. They also never try descriptor fields written directly, bypassing the setters. This matters because descriptors are public records. The self-attention setter stores mask_mode as given, and the library looks up both the mask mode and the layernorm/residual structure in translation tables. A value outside those tables should come back as a clean bad-parameter status before anything is enqueued, and should not surface as an internal error. The fuzzer should drive the encoder with such values. The existing flash-attention and SSD detection entries should likewise write their descriptor fields directly, so this class of input is exercised throughout.

Right now the shaped entries cover fuse-norm, concat-cache, flash attention forward and SSD detection, among others. For each one they build a descriptor only through its setter and then run. The Shaper helpers (s.mode, s.count, s.dtype, s.real, s.flag) perturb what goes into the setters. So any validation the setters do screens out odd values before the operator ever sees them. Whatever an operator does with a field the setter would have refused, or would have stored unchecked, never gets exercised.

The self-attention path is where this bites. The setter stores mask_mode unchecked. The library indexes mask_mode and layernorm_res_mode into std::map tables, and the old code used .at(), which throws. The library side is moving to lookups that fail with OVRA_STATUS_BAD_PARAM and a "check failed" line. The workspace query returns OVRA_STATUS_BAD_PARAM when the structure lookup fails, and the encoder checks both modes before it reads any tensors. The fuzzer should hammer exactly that path with mask modes drawn from s.mode(..., -1, 7) and structures from s.mode(..., -1, 8). Those ranges reach just past each table, since the tests treat 6 and 7 as outside for mask_mode and 8 as outside for the structure.

So I add a selfAttnEncoder entry. It creates a descriptor, registers its destroy via c.atEnd, and sets it through ovraSetTransformerSelfAttnDescriptor_v2. It builds the input [batch, seq, W] with W = heads × head size (16 or 32). It also builds four [W, W] weights with [W] biases, the layernorm scale and bias, a float mask [batch, seq] and int32 lengths filled with seq. It then queries the workspace and runs ovraTransformerSelfAttn, passing null for the optional key/value outputs and extras. I keep the sizes small (batch 1–2, seq 1–8, heads 1–2) so each call stays cheap under the emulator. If the workspace query fails, I return its status straight away rather than running with a zero size.

I do not go further and add range checks to the setters. The descriptor fields are public, so a caller can always write them afterward. The operator is the only place that can defend against bad values, and the fuzzer must model direct writes to hit it. For the same reason, flashForward and ssdDetection now overwrite fields after their setters return. On the flash side that means mask_mode within -1..7, act_pref within 0..1, compute_dtype and dropout_mask_mode. On the SSD side it means algo within -1..9, code_type, share_location and background_label_id. Whether those operators already refuse out-of-range values cleanly still needs a look. If they don't, the fuzzer will show it.

Some edge cases need care. The mask mode must reach the operator even when it is outside the table, so I pass it through the setter as-is rather than through a table. The workspace query can now refuse the structure before the run, which is fine because the status flows back out. When `mutating(c)` is off, the Shaper should pass values through unchanged, so the plain runs still see valid inputs.

The tests that pin the behavior are in the self-attention suites. Out-of-table mask modes and structures, including -1, 1000 and INT32_MIN for the mask, must return OVRA_STATUS_BAD_PARAM with the exact check-failed line and zero launches, for both encoder and decoder. The workspace query must refuse 8, 9, -1 and 1000 with BAD_PARAM and leave the size untouched. The driver's log tap collecting "[api]" lines probably lets fuzz runs report these refusals too.